The drop-down chooser in the main window does not always come out at its defined closed height. Whether it does depends on the system's look: under some visual styles the closed box is taller or shorter than the layout specifies, or is left at its default size, so it no longer lines up with the controls next to it. At every DPI and under every look, the chooser's closed height should equal its defined height scaled for the DPI, and its open list should keep its extra height below it.

In layoutWindowControls, the chooser (Control::组合框1) first goes through setClosedHeight, and only then is SetWindowPos called with the list height added on. setClosedHeight works out the frame as the window rectangle's height minus the field height that CB_GETITEMHEIGHT returns for index -1. It then sets the field to the wanted height minus that frame, and it gives up if the frame is not positive or is not smaller than the height. The weak point is the readback. What the field height reads back differs between looks, so the frame it computes can be wrong, and then the closed height misses or nothing is set at all. The measuring also runs before SetWindowPos has placed and sized the control, which probably does not help.

I would rather trust only values I set myself. So I will set a field height, read the closed window height, and adjust the field by the difference until the two match. I start the field at the height minus 6 pixels, which is a guess at the frame, and allow at most three rounds so a look that never quite converges cannot loop forever. If the field would drop to zero or below, I stop. An exact match returns early. I will also call this after SetWindowPos, once the font is applied and the window carries its full open height, so that the measurement is taken on the control as it finally is. The open-list height stays the height plus scaled kDropDownListHeight, passed straight to SetWindowPos.

A test should check that the chooser's closed height equals the defined height scaled for the DPI, ideally under both the classic and the themed look. The test helper for the transparent label's blue text is being loosened from "dark blue" to "clearly more blue than red" in the same round, probably also because the rendering differs between looks.